The re-entry guard in TfSetTotalizers::Button1Click raises running_ by hand and clears it through a one-off local struct. TForm6::runInTurn does the same. Each window carries this private scaffolding, which is easy to get wrong when copied. The guard should read as one plain, familiar statement, with the same behaviour.

Today Button1Click returns early if running_ is set. Otherwise it sets running_ to true and declares a local struct Reset holding a bool reference, whose destructor writes false back. It then runs RunTotalizerPreset with the address, password, litre/other type and value. The struct exists only so the flag drops however the call exits. It works, but it is bespoke RAII that a reader has to decode, and TForm6::runInTurn has the same pattern.

Qt already provides QScopedValueRollback, so I include it and construct one with running_ and true. It sets the flag and restores the prior value on scope exit. Because we only get there when running_ is false, "restore" means false, exactly as before. It is also correct if the call unwinds, just as the destructor was. I make the same swap in TForm6. A test should confirm that a second click during a preset is ignored, and that clicks work again once the preset returns.